A GUI test assumes the simulated box's setup replies have landed in the input rings after a fixed 100 ms pause. On a slow or busy machine that pause can be too short, and on a fast one it wastes time. The test should wait for the replies themselves, with a generous upper bound, so it is both reliable and quick. Where a fixed pause is still needed, the test should say why.

The sensor view test triggers the setup requests, checks `m_setupTextPending` and `m_setupRequested`, then calls `QTest::qWait(100)` on the assumption that the replies are sitting undecoded in the rings by then. Nothing ties that 100 ms to the replies actually arriving. I can measure arrival directly. The ring counters `ByteWriteCount` and `ByteReadCount` come from the input rings header, which I'll include. A second `Qz4Model` built from the same `s.options` can tell me how many bytes `Respond` gives for `kSetupInformationRequest` and `kCommand2ARequest`. When written minus read equals that sum, both replies are waiting and undecoded. `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms polls for that state. The `m_calibHigh[0]` check that follows still pins down that nothing was decoded before a tick.

The later `qWait(400)` after StopTimer cannot become a condition wait. A stopped poll shows only as ticks that never come, so elapsed time is the only way to see it. I'll leave it in place and add a comment saying it spans more than three poll periods.